Today a rewrite through a temporary flushes, renames and flushes the folder before the writer answers, so a multi-file replace waits on disk flushes file by file. The last steps of each rewrite should overlap with preparing the next file, while renames keep file order and no file changes before its safe copy is durable.

In the safe-write path, ViaTemporary currently fsyncs the temporary, stats it for its new identity, closes it and the check descriptor, then renames and flushes the folder, all before SafeRewrite answers. Meanwhile, the safe-write layer is gaining a flush pool, rename turns, a copy_ready wait and a Pending outcome that carries a shared_future<Commit>. The match writers' RewriteTarget has to carry the same things down: copy_ready, a FlushPool*, Turns* for renames, and somewhere to report back. Passing a Commit future through the -1/count return would lose information. So I add a handover struct that the writer fills in when it is asked to. It holds the commit future, the before and after identities (after is known before the commit, from the stat of the open temporary), and copy_missing for a refusal without a record.

The writer's answer then means the count once the commit is Written. The caller, on the host thread, calls RecordCommit and moves the undo copy on with CopyFollows. RewriteTarget declares the handover pointer with an elaborated struct before the struct itself is defined, so that ordering is fine. Tests should check that the renames follow file order, that a failed copy_ready leaves the original untouched with copy_missing set, and that a null pool still finishes before the writer returns.